Resuming a saved game currently leaves no game file on disk, so a crash right after resuming loses the game. The resumed game should stay on disk, held by the running copy, so it survives a crash, while another copy started meanwhile still finds nothing to resume.

The test resumes a saved game, checks the checksum and play options, and then expects gameFiles() to be empty. That means resuming consumes the save, and until the next save the game exists only in memory. I want the file to stay but be claimed. Renaming it to a name that starts with "game.claimed-" followed by this process's pid seems better than a separate lock file. A rename is a single step, and the pid in the name records which copy holds the game. The lookup a new copy does at startup probably has to skip claimed names so it still finds nothing. That needs a look, as does handling claims left behind by a pid that is no longer running.

The test should check that exactly one game file remains and that its name starts with the claimed prefix for QCoreApplication::applicationPid(). The existing checks on game state, an empty log and unpausing with P stay as they are.